Right now a recording's playback analyses its first block with whatever analysis state the program already holds. That can be results left by another measurement in the session, such as noise reference, cable length or loop resistance. Recordings should instead bring back the state the live analysis began with, so that playback reproduces what was computed live.

ProcessBlock already captures the impedance meter's state at block start with NoteImpedanceStateAtBlockStart, right after the buffer and block-size checks. The recorder then writes that state into the settings record. Nothing does the same for the rest of the analysis's carried state: noise reference levels, cable length, last loop resistance. So a playback inherits whatever the session left behind. I'll call NoteAnalysisCarryAtBlockStart next to the impedance note. It goes before SeedEngineRandom and before any analysis runs, so the snapshot is what this block begins with, not what it produces.

The snapshot has to reach several places. The recorder appends an encoded carry to the first step's record, and after skipped steps, following the impedance state. The playback restores it. The settings layer saves and restores the in-force carry so a playback doesn't leak into the session. Tests should check three cases: a whole carry is restored over differing session values; a lacking one falls back with a single notice across loops; a damaged one counts as damage. The existing impedance test also needs to find its state by content, because the record no longer ends with it.